The "/cache" page of the admin interface shows only the frame and menu today: it lists no cached objects. Users want it to list the objects in the cache, filtered by time bounds and a key pattern. Producing that list means walking the whole cache table while holding the cache lock, and every other connection waits on that lock. The benchmark suite needs a measurement of that walk on a large table (100,000 objects) against a plain walk of the same data, so that the cost the page adds per object is visible as a ratio and a regression gets noticed.

The benchmark file already times opening and closing objects, the cleaner, a full table walk that reads each object's reference count and access time, and `hash_find` on a small and a large table. `bench_print_ratios` then reports pairs from the same run. Nothing yet measures the page's walk. The "/cache" row in the interface's page table still points at `interface_page_empty`, which ignores all of its arguments. I am pointing that row at the real page handler. `interface_page_empty` then has no other row using it in the table, so it can go.

The page's filtering is what takes the lock for longest. It walks every chain of `c->table` and, for each object, checks the stored and accessed times, the size and the references against the query's bounds, then matches the key against a compiled regexp. I am benchmarking the page's walk itself rather than the whole page. The lock is held during the walk, and the headers and frame around it do not matter for contention.

I am choosing the inputs so that the filter runs in full on every object and output does not dominate. All bounds in `query.bounds` are set wide: even slots get 0 and odd slots get `INT32_MAX`. My reading is that they form lower/upper pairs, and I need to confirm that against the query type. The pattern is "nomatch", compiled with `REGEXP_ICASE`. The filled keys look like "http://h/?u=N" and never contain it, so each key is matched and nothing is listed. If the walk did list objects, the run would mostly time writes into the `Filebuf`, which is not the question. As a guard, the loop checks `counts.listed` and calls `SkipWithError` if anything gets listed. That way a change to the bounds semantics or to the fill shows up as an error rather than a silently different measurement. `query.show` is set true, which I take to be what enables listing. That needs a look so the guard actually tests something.

For the baseline I could reuse `table_walk`, but it reads only the reference count and the access time. The ratio would then mix the page's extra memory reads with its matching cost. A separate baseline walks the same chains under `mutex_lock` and reads `stored`, `accessed`, `size`, `refcount` and the first byte of `key`, which are the fields the page tests. It sums them into a value passed to `DoNotOptimize`. The ratio then isolates the bound checks and the regexp work.

Both benchmarks use `BenchSlot slot(1)` and clear the table before filling it with `bench_counter_fill`. They clear it again at the end, so the neighbouring benchmarks start from an empty table as they do now. The `Filebuf` is constructed inside the loop, so each iteration starts with an empty page. Its cost is small because nothing is written. The pattern is freed with `reg_free` after the loop.

Both run at `BENCH_PAGE_OBJECTS` (100,000) in milliseconds. The ratio line names "cache_page_walk/100000@1" against "cache_page_plain/100000@1". I am following the form of the existing `table_lookup` line and passing 1 as the last argument where that line passes 2. The test must pin down that the walk lists nothing, that both names match what the reporter records so the ratio line actually prints, and that the table is empty when each benchmark ends.